Each of the three timer-driven windows, the server search dialog, the update check dialog and the updater window, holds a single QTimer in a member called m_timer1. The "1" hints that a second timer exists, and there isn't one, which misleads anyone reading the class. The member should get a plain name that says it is the window's only timer. Behaviour must not change.

Separately, a comment in the ServerSearch header calls the window "Cerca". It should name the dialog class instead.

In each window the constructor creates the timer with `new QTimer(this)`. It sets the object name "Timer1", makes the timer single-shot, sets an interval and connects timeout to the window's worker slot: runSearch, runCheck or copyAndRestart. ServerSearchDialog and UpdateCheckDialog start the timer from showEvent when it has not run yet and is not already active. UpdaterWindow starts it in load and stops it in closeEvent and copyAndRestart. In all three, m_timer1 is the only timer, so the numeric suffix only suggests a sibling that doesn't exist. I'm renaming the member to m_timer in the three headers and every use in the three source files. A rename that misses a use fails to compile, so the compiler catches any I overlook.

I'm deliberately keeping the object name "Timer1". Code may look the timer up with findChild, probably tests, and changing the string would break that silently at runtime rather than at build time. That needs a check before anyone touches it. The Ui classes Cerca, Controllo and Form1 and their widget names also stay as they are.

While I'm here, I'm fixing the ServerSearch header comment so it refers to ServerSearchDialog, the actual class, rather than the form name Cerca.

No new test is needed. The existing tests should still pass, and any lookup of "Timer1" should keep working.